The settings file can be written in a form its own reader then refuses. Each XML value may be small on its own, but together they can pass the reader's limits on different names, nesting depth or total size. At the next start the whole file is set aside and every setting is lost. Only the values that don't fit should be affected: they should be stored as plain text, or left out if even that can't be read back, and the rest should still read back as XML. A failed write should also be reported rather than passed over quietly, and made again when the settings close.

Today the settings file writes a value that looks like XML (its text, leading whitespace aside, starts with '<') as a child of its VALUE element. Other values go in the "val" attribute. Each value is judged alone. The reader, parsePlainXml, judges the whole file. It has a limit on different names (mostDistinctNames) and on nesting (deepestXmlNesting), and the settings file's reading adds one on bytes (largestSettingsFileBytes). Two values of 2,500 element names each are each well inside the name limit, but together they pass it. A value nested exactly as deep as the reader allows goes two levels deeper once it sits under PROPERTIES and VALUE. Either way the next start can't parse the file, sets it aside, and every setting is gone.

The fix I want is to give each value a form when the text is built: as XML, as text, or left out. I keep a value as XML only while the whole text still reads whole. I could write every value as text instead, which would be simpler. But the framework reads our file too, and readers of XML values expect them back as XML, so I keep XML wherever it fits. A value too large for the file even as text is left out of the file but kept in memory. The settings object should report which values were kept as text and which were left out, so that a caller or a test can see it.

Deciding values in turn must not make saving quadratic. Building the document by appending children walks the list, so I prepend children from last to first. The writer writes each root child the same way whatever its neighbours. That lets me work out the frame's bytes once, from one and two empty VALUE elements, and count each element's bytes on its own. A benchmark with 1,000 to 40,000 XML values whose names together pass the limit should show the time growing with n, not with its square.

The test cases have to hit the limits exactly. Beside a value nested as deep as the reader takes, which goes in as text, names up to the limit still fit as XML and one more name pushes a second value to text. The count is mostDistinctNames less the file's own four names (PROPERTIES, VALUE, name, val), less A and its 2,500 elements, less B. A value one level less deep fits, because its innermost element is empty and is written as "<a/>", with no deeper level to read. A value as large as the whole file may be is left out. Ordinary values change form not at all. After each save I reopen the file and check three things: nothing was set aside, every value but those left out is back, and XML values read as XML.

The failed write needs its own test. I put a file where the settings folder should be, so the folder can't be made, even as root. I run the delayed write the way the timer would, through a probe that calls timerCallback, which is private. So SettingsFile has to befriend the probe. saveIfNeeded should then return false, needsToBeSaved should stay true, and the file shouldn't exist.

Then I set a new value and start another delayed write. I remove the blocking file and let the object go while that write may still be under way. The closing write must succeed: the framework's reader should find "-6". That pins down two things: a failure leaves the settings marked unsaved, and destruction waits for or repeats the write rather than dropping it.